Line charts misbehave at extreme magnitudes. When every value is the same number above about 2^53, the y axis gets no height and every point sits on the baseline, because adding one unit changes nothing. A very large chart width can also overflow the horizontal positions. Points should stay finite and placed correctly across the whole range of doubles.

In chart_lines I currently take lo as floor(lo_v) and hi as the larger of ceil(hi_v) and lo + 1. Above 2^53, lo + 1 rounds back to lo. When all values are equal, hi then equals lo, half_span is zero, y_of returns a share of 0, and the whole series lies flat on the baseline. The halving trick in y_of only guards against the difference overflowing. x_of multiplies the plot width by t - start before dividing by step.window, so a width near the largest double can overflow even when the true position is finite.

I'll give the axis a unit of lo's last place when a whole unit vanishes, and step below lo if stepping above would overflow. This goes through chart::widen, and chart::share does the y mapping, so the halving only happens when the span is not finite. x_of will use number::mul_div, as the timeline code does. Tests should cover a constant series above 2^53, values near the largest double, and a huge box width, and check that every coordinate is finite and lies within the plot.